Choosing a printer on the notification channel page freezes the whole window while the print system is asked for its queues, which can take long. The page should stay responsive, show that it is busy, and offer the printer choice once the queues arrive.

Today SelectPrinter calls CPrinterQueueModel::ReadQueues directly on the UI thread and then, in the same function, either shows the "no printer" information box when the list is empty or goes on to the selection. A slow print system therefore blocks the event loop. I want to move only the reading of the queues off this thread, using CBackgroundWork::Run with a busy text (IDS_READING_PRINTERS). The handling of the result moves unchanged into a new private OfferPrinters that takes the queues by value, so the completion callback can move the vector in. Just making ReadQueues faster or pumping events inside it would not remove the block.

SelectPrinter now returns before anything is chosen, so I document that in the header, next to SelectRecipients, which likewise hands its result to a callback. The header also needs CPrinterQueueModel.h and <vector> for the new signature. Tests should check that an empty result still shows the "no printer" message, that a non-empty result reaches the selection, and that the page does not block while the queues are read. The callback captures this, so I still need to confirm that CBackgroundWork ties the callback's lifetime to the page.